nvrun can only capture the main window's own picture: --screenshot writes what the game composed, at the game's size, after a frame or at the end. It cannot capture what the player actually sees, meaning the window as presented at the display size after scaling. That leaves presentation bugs invisible to headless and expectation runs. I want a repeatable --screenshot-window FRAME:PATH option that saves the presented window after frame FRAME as a PNG. It should reject malformed values, and it should count toward --expect comparisons like the other screenshots.

Today ParseRunOptions knows two kinds of capture. One is the final --screenshot (and --screenshot-final), kept in o.screenshot. The other is the per-frame --screenshot N:PNG, kept in o.frameShots. Both end up in WriteWindowPng(0, path). That call writes the game's own composed picture of the main window. Nothing reads back what was actually presented on the display, so a scaling or presentation problem can't be caught by an expectation run. The header comment for the new flag describes the target: what the main window shows after frame N is presented, at the display size, read back from the GPU when it presents. The readback itself probably sits behind a WriteDisplayPng in present/display_capture.h. Here I only need to wire the option through.

I could extend --screenshot's N: form with some marker, but that overloads a parser branch that already handles the optional prefix. It would also make the two kinds of capture easy to confuse. A separate flag with its own vector, displayShots, next to frameShots in RunOptions, keeps the meaning clear and lets the option repeat. Parsing is stricter than for --screenshot, because the frame number is mandatory. There must be a colon, and it can't be the first character. The part before it must go through ParseInt and come out 0 or more. There must also be at least one character after the colon. Any failure sets "--screenshot-window needs FRAME:PATH with a frame of 0 or more" and returns -1. Because I split at the first colon, a path that itself contains a colon still works.

The capture follows the same pattern as frameShots. I add a file-level pointer, g_displayShots, that RunHeadlessFrames sets alongside g_frameShots and clears once RunHostFrames returns. FrameWithShots, after running the frame, goes through the list. For each entry whose frame equals g_frame.frames, it calls WriteDisplayPng. If that returns nonzero, it prints "nvrun: cannot write the window picture %s" and keeps going. A failed write doesn't abort the run, just like the existing per-frame shots. The check is an exact equality, so a frame beyond the run's length simply never fires. The expectation check should then report that file as missing, which probably already happens for frameShots.

A few other places need updating too. The --expect check currently fails unless screenshot or frameShots is set. It has to accept displayShots as a source as well, or a run that only captures window pictures would be rejected. Paths are made absolute after parsing, and the new entries need the same treatment, because the game may change directory. After the run, the expectation gathering in RunNvrun has to put the displayShots paths into requested so that CheckExpectedScreens compares them. That comparison relies on g_screenshotsTaken, so WriteDisplayPng probably needs to record what it writes the way WriteWindowPng does. I still need to check that. The usage text gets the new option too.

One open point is whether the presented picture actually exists under --headless. If nothing is presented, WriteDisplayPng should fail cleanly rather than write an empty image. That behaviour belongs to the capture code.

Tests should cover the parser first. A valid "3:out.png" gives one entry with frame 3 and an absolute path, and repeated flags accumulate. ":x.png", "3:", "x.png", "-1:x.png" and "abc:x.png" must all give the error text. --expect with only --screenshot-window must be accepted. An end-to-end run should check that the file appears after the right frame and is included in the expectation comparison.